In the device selector tree, each device's icon is drawn into the same square slot. When a device's artwork is not square, it gets squeezed and shows up as a thin bar instead of a recognisable icon. Every device that shows an icon should provide it as a true square at both the small and large sizes, so the tree looks consistent. A layout test should guard against this coming back.

The selector tree asks each item for getIconH16 and getIconH32 and draws the result in a fixed square. If an item's pixmap has some other aspect ratio, for example a wide image scaled to a given height, the delegate probably squeezes it and the result is a sliver. The fix belongs where the icons are made, most likely in the DHDataItem icon getters or in the artwork they load, so that non-square artwork is padded or fitted into a square canvas. Which one needs a look. Stretching in the view would only hide the problem and would still distort the image.

To keep this fixed, I add a test, treeIconsAreSquare, to TestLayoutFit. It walks the whole model of selector->treeView() breadth-first from the root and collects each index's DHDataItem through Qt::UserRole. It skips entries without an item or without extensionGetPri(), since those probably show no device icon. It requires exactly 16×16 and 32×32 sizes and uses the display text as the failure message, so the broken device is easy to find. It also requires at least five checked icons, so an empty or unpopulated tree cannot pass by checking nothing.